Tests, benchmarks and the docs renderer each have to know which gadgets (today N08 and N11) load impulses on a worker thread, and they cast to those concrete types to wait for them. Any gadget should be able to report whether its impulses are ready, so callers stop hard-coding those types.

In the factory-preset test, every slot is walked, gadget 4 is cast to GadgetN11 and gadget 8 to GadgetN08, both casts are asserted non-null, and the test waits on both impulsesReady(). This ties the test to fixed slot positions and to two concrete headers. Other test helpers and the docs renderer repeat the same dynamic_cast dispatch, and the docs renderer only waits for N11. The cause is that impulsesReady() exists only on the two convolving classes.

I'll make impulsesReady() a virtual on the Gadgets base that returns true, and have N08 and N11 override it with their existing engine check. Callers can then just ask each gadget. In this test I'll loop over all GadgetSlot::numGadgets gadgets and waitFor each one, then drop the GadgetN08 and GadgetN11 includes. The other callers and their local helpers get the same treatment. A gadget that is not a convolver returns true at once, so the wait only costs time where impulses are really loading. The rendered preset should still match exactly after the wait.